On the photo wall, pulling down to refresh does nothing while a pull-up's page is still loading. The pull-down just ends at once. It should always go out, and the wall should still never empty itself or show a tile twice.

Today `QNWaterfallVC` has its own private `mayStart`, which refuses either band while the other is refreshing. The header's begin block calls it before it sets `isPullDownRefreshing`. That guard exists because a pull-up reply arriving after the pull-down mark goes up would be taken for a first page and would empty the wall. The cost is that a user's pull-down during a pull-up is silently dropped.

The table lists are moving to a shared scheme, and I want the wall to follow it rather than keep its own check. The header no longer asks anything and always starts. A pull-up during a pull-down still ends at once through the shared static `RefreshBandsTableVC::mayStart`. The wall is not a table, so it cannot use the `requestPage` path or the old `footerPageGivesWayToAPullDown` hook. Instead it gets its own `PageSequence pageNumbers_`. In `requestPost`, `pageNumbers_.ask(isPullDownRefreshing)` numbers each request. The reply goes through the static `pageAnswered`, which ends the band and drops a page asked before a later pull-down started the wall over. The band is held weakly, so a band that is gone is passed as null.

A test should start a pull-up and then a pull-down while the pull-up is out. The stale pull-up reply must end the footer and leave the wall untouched, and the pull-down reply must still apply.